The synastry setup dialog handles archive paths that contain non-ASCII characters badly. When it checks whether the archive list file can be read, it does not open that path the way the rest of the program opens archive files. Archive paths shown in the list, in the archive fields and in the "not an archive" warning appear as raw stored bytes, not as readable text. Such paths should open and display correctly, just as they already do elsewhere. The warnings should look and behave the same as every other warning in the program.

Today this file defines its own pair of `Tell` helpers. They call the prompter with a message number, either the stock text from `GetMessageText` or a caller-supplied text, and a warning icon, and they return the number so `Add` can hand it back. The query dialog, the synastry run and the archive view each carry a near-copy of the same helper, and the archive view also keeps its own table of message-number constants. I am folding all of them into one shared `ShowMessage` that takes an optional text and returns the number, with the numbers coming from a common header. Every call site here keeps its shape. `Add` still returns the number it showed, and `Accept` still appends the path after a newline.

The real problem is paths. `LoadArcs` checks that the list file can be read by constructing a `std::ifstream` from `file_`. That opens a `std::string` in whatever narrow encoding the runtime assumes, while the stored paths are probably single-byte codepage text, since the text layer now includes a cp1251 header. A list file under a Cyrillic folder can therefore look unreadable even though it exists. I am replacing that probe with `OpenForReading`, closing the handle right away, which matches what the query dialog now does before it accepts an archive. The return codes stay the same: 1 when `fs::exists` says there is no file, -1 when it cannot be opened, 0 after loading. The `fs::exists` call on the same string still needs a look, because it might disagree with the new open on such names.

I considered converting paths to some display encoding once, when the list is loaded, and storing them that way. But `entries_` is written back by `SaveArcs` and compared with `Archive::IsSameFile`, and `ChooseArchive` and `Accept` read paths out of the config block. Those stored strings have to stay byte-exact. So I convert only at the point of display: `ItemText`, `ArchiveText` and the path appended to the `kMsgNotAnArchive` text all go through `PathText`. Shortening happens after that conversion, so `ShortenTextToLength` counts the characters the user sees, not the stored bytes.

There are edge cases. The empty-path case in `Accept` must still append nothing. The `Archive::IfRealArchive` checks still run on the raw stored path before anything is converted. `Add` still appends ".arc" and saves the list whether or not it shows the in-list or too-many message, and it still returns 0 for a non-archive without any message. I also need to confirm that `ShowMessage` keeps the warning icon the old helper passed, so none of these dialogs quietly changes its look.

The other files change in the same spirit. The synastry run shows converted paths in its index and missing-archive messages, and the query dialog opens archives through the same function. The view-settings blocks moving to a field table is a separate tidy-up that touches the same files. Here that leaves only the include changes: the message numbers, the shared message helper, and the codepage text header.

For tests, I want `LoadArcs` to return 1 for a missing list file, -1 for one that exists but cannot be opened, and 0 with the entries loaded otherwise, including a list file whose path has codepage characters. `ItemText` and `ArchiveText` should show converted text shortened to the given width. `Add` should return `kMsgArchiveInList`, `kMsgTooManyArchives` or `kMsgNoSuchArchive` in the matching cases, with the prompter stubbed to record the number and the text it was asked to show.